Exported files do not always load back as the data they came from. A float's negative zero comes back as plain zero after the SQL INSERT exports run. A text value that is only "\." in a single-column CSV is read by psql's \copy as the end of the data. In a SQL_ASCII database, values and column names that are not UTF-8 are not written as their stored bytes. Reading an export back with psql, through \copy for CSV and -f for both INSERT forms, should give exactly the rows the table held, in UTF-8 and SQL_ASCII databases alike.

The exporter fixes are pinned by unit tests that compare exported strings: quoting of "\." and of Unicode white space at either end, and negative zero in SQL. Those tests only check that the output matches what I expect it should be. They do not show that psql, the tool a user loads an export with, reads it back as the same rows. The live test file already has a server connection, copyIn, and a differences() check. So I am adding the round trip here, against real databases, for both a UTF-8 and a SQL_ASCII one.

differences() cannot catch the negative-zero case, because the server treats -0 and 0 as equal. I am adding rowsText, which joins every row's text form with string_agg, ordered by that text. The text of -0 is "-0", so a lost sign shows up. The same goes for changed bytes. It takes an optional connection so it can run against the SQL_ASCII database. Before exporting, I also check that two rows of src really have f8 stored as "-0", one inserted as '-0' and one as '-0.0'. That confirms the server keeps the sign, so the test can actually fail.

The export has to reach the file the way the program writes it: a QSaveFile opened as text, with a QTextStream on it, committed after flushing. That matters because the new byte-keeping path in the exporter writes straight to the stream's device, and only when the stream has a device and a UTF-8 encoding. Exporting into a QString would decode the text and never exercise the path that keeps non-UTF-8 bytes as stored.

For reading back, I run the psql from the test server's bin directory as a child process, not through libpq. \copy's handling of the end-of-data line and psql's client encoding are exactly what a user meets. I pass -X, -q, and ON_ERROR_STOP=1 so any error gives a nonzero exit. Output and errors are merged so a failure message says what psql complained about, with a 60-second wait. PGCLIENTENCODING is UTF8 or SQL_ASCII to match the database, so no conversion touches the bytes. I also set pg_stat_statements.track to none through PGOPTIONS, and on my own SQL_ASCII connection. Statements holding Latin-1 bytes would otherwise land in the cluster's statement statistics, which other tests in UTF-8 databases read.

For SQL_ASCII I take a fresh name from createDatabase, drop that database, and recreate it with ENCODING 'SQL_ASCII', C collation and ctype, from template0. I then check server_encoding on my connection. The column name is "caf" plus the byte E9. A value ends in FF, which also checks that bytes which are not UTF-8 are not treated as trailing white space and quoted. For UTF-8 the same words are encoded properly. At the end I reset the connection and drop the database.

The test needs coverage in both directions. src mixes negative zeros, a "\." in a multi-column row (which needs no quotes), and a NULL. A separate one-column table, lone, puts "\." alone on its line between other rows; it is the case that would cut a \copy short. CSV goes through "\copy ... (format csv, header match)" for both tables, so the header is also checked against the column names, including the Latin-1 one. Both SqlInsert and SqlBulkInsert of src go through psql -f into a truncated dst. Every load is compared with rowsText against its source.